The read-ahead thread behind the binary file stream can only read from an open file number, so its tricky behaviour can't be tested directly. An error met ahead of the caller, or a read held up on the thread, needs a real failing device to reproduce. The read-ahead should be drivable from any byte source, so tests can inject failures and stalls while the stream keeps working as before.

Right now `FillPiece`, on piece index 0, takes `readAheadLock` and builds a `ReadAhead` directly from `fileNumber`, `fileLength` and `kPieceBytes`. `ReadAhead` then owns a `platform::PieceReader` for that number. I'm changing `ReadAhead` to take a callable that fills a span from an offset, so the source can be anything. The stream then has to supply that callable itself. I'll put that in a small private `StartReadAhead` so `FillPiece` stays readable and it mirrors `StopReadAhead`.

The reading thread should still read through a handle of its own, so I create a `PieceReader` for `fileNumber` and capture it in the lambda by `shared_ptr`. A `std::function` needs a copyable callable, and a `PieceReader` probably isn't copyable, hence the shared pointer. I build the `ReadAhead` outside the lock and only swap it in under `readAheadLock`, so `Interrupt` never sees a half-made reader. The header must declare `StartReadAhead`, and `ReadAhead.cpp` now includes `PieceReader.h` instead of its header doing so. Tests should use a fake source to pin that an error met ahead raises only when its piece is taken, with the earlier pieces arriving whole.